The spanning-tree test file does not follow the project's current conventions. Its comments are wrapped much narrower than the line width used elsewhere, which leaves short ragged lines. It also includes the test framework header itself, even though that header should come from the shared test setup. The file should match the rest of the suite in layout and includes, with no change to what the tests check. Consistent style keeps reviews and future formatting runs free of noise.

Right now the file opens with a three-line comment about what the tests cover, followed by a direct include of gtest/gtest.h and then the standard headers such as array, cmath and set. The comments on the Cuadrado helper and inside the Boruvka test are wrapped at roughly eighty columns. The code itself already runs much wider. For example, the expected trace line with "FIN Boruvka" and "PESO TOTAL DEL ARBOL: " is a single long line. So the narrow comments are out of step with the file's own code. I plan to rewrap each of these comments to the wider limit, keeping the wording exactly the same. That includes the note about step 1 drawing the fragment-coloured choices and step 2 redrawing them together with (2,3).

The direct gtest include is not needed if the framework header comes in through the suite's common or precompiled header, which is probably how the other test files get it now. Before I drop it, I still need to check that the build supplies that header for this file. ArbolGenerador derives from ::testing::Test and uses TEST_F and EXPECT_EQ, so the file fails to compile without it. Keeping the include would be harmless, but it would make this file inconsistent with the rest of the suite. Nothing about behaviour changes. What I need to confirm is that the file still compiles and its tests pass unchanged, including the two pauses and the Boruvka colour checks.